The Output settings should no longer quietly default to non-JSON output. Every place that builds one, including the walk helper behind the check, full, trace and summary runs, should state all three choices: encoding, escaping and JSON. That way no caller gets text mode by accident.

Today `walk` builds Output as a brace list of two values, `e` and `false`, in four places: the check, full and trace branches and the song printout in the summary. It leaves `json` to the default member initializer. That default is going away so that every caller has to decide on `json` on purpose. A two-value brace list would still compile, because the missing member is value-initialized. It would probably also trip missing-field-initializer warnings, and it hides the very choice we want spelled out. So each of the four becomes a three-value list with `json` set to false. The JSON branch goes through `print_json` and `print_json_song`, which take no Output here, so it stays as it is.

Other builders of Output elsewhere probably need the same treatment, and I should search for them. The Locator cleanup that goes with this compares against the values from before the move instead of the stored held ones. It should not alter what `walk` captures, because these Output values are meant to print exactly as before. A test should pin down that the trace and summary text for each option stays byte-for-byte the same.